A move removes its source as soon as the copy's timestamp checks out, while the copy may still sit in the page cache. A stick pulled right after a run can lose files whose only other copy is already gone. Failures set an error result but give no message naming the file or the system's reason. Stop waits for a large file to finish copying. A name too long to take ".bz2" just fails. Options changed during a run can affect it mid-way. Moves should be durable, failures explained, Stop prompt, and a run's options fixed when it starts.

Today MoveOneFile calls CopyOneFile and then, if GetFileModTime on the target shows a time not older than the source, removes the source at once. Nothing makes sure the written data has reached the device, so the check only proves the copy exists in the cache. I want removal to wait until the target's file system has been flushed. Flushing after every file would be slow, so each move's item and its log line go into a pending list, and one FlushFileSystem on the target root covers the whole batch. SettleRemovals runs at the end of each folder. It also runs every kMaxHeldItems items, because the log lines for held items stay in memory until they are released. For each pending source it either fails with the flush error, fails because the counterpart is missing or older, fails with the unlink error, or records remove="source" on the held log line through HeldAttribute. Then ReleaseItems writes the held lines out.

A stopped run should not block on a slow stick. When stopRequested is set, the batch is dropped without flushing and the sources stay. That is harmless, because the next run in a move mode finds both sides and removes the source then. For the same reason, the end of a real run calls FlushMedium before the end event, so what the log claims is actually on the medium. It flushes each medium folder's drive root, or its medium path when there is no drive root. It uses a set of st_dev values so that one file system is flushed only once. If stat fails, it still tries the flush. A failed flush marks the run failed and posts a message naming the root.

For the messages, the system's reason has to come from errno, and errno has to be read immediately, before Attribute or logging can overwrite it. MakeDirectory, DeleteOneFile and the copy paths therefore capture errno straight after the call that failed. The copy paths now share one helper, Outcome, which picks the success or failure attribute. It also names the planned source path, because item.source may have gained ".bz2". ErrorText uses strerror_r because this runs on the worker thread. It substitutes EIO when errno is 0, so a message never says "Success".

To make Stop prompt, I pass a pointer to stopRequested into CopyFileAtomic, CompressFileBz2 and DecompressFileBz2. Those routines fail with ECANCELED when the flag is set. Only ECANCELED combined with a real stop request counts as an interruption; anything else is an ordinary failure. An interrupted item is not reported as a step. Its log item is dropped with DropItem, and RunFolder breaks with RUN_CANCELLED, so the item is left undone like the ones after it.

If the last path component plus ".bz2" would exceed NAME_MAX, the file is copied uncompressed and a message says why. In that case the replace callback must not try to remove plainTarget plus ".bz2", since that name cannot exist. The bzip2 settings and soRemoveEmptyFolders are read in the constructor, so the options window cannot change a run that is already going.

The header comment needs to describe the deferred removal, the final flush, the new Stop behaviour and when options are captured. Tests should trace unlink and syncfs calls to pin down that every source's unlink comes after its flush, and that a stopped run neither flushes nor unlinks. They should change the compression level and soRemoveEmptyFolders after construction and check the run ignores the change. They should also check the new message texts for injected faults.